The YU12-to-RGB conversion runs its vectorised block path only for the default Y'CbCr form. The other variants (BT.601 limited, BT.709 full, BT.709 limited) fall back to scalar rows throughout, so they are much slower. They should get the same block-based row and row-pair conversion on each SIMD target, give identical output, and keep the scalar rows for narrow tails.

This shared header already has yu12_rgb_row_blocks and yu12_rgb_row_pair_blocks. Both walk a row in K::kStep blocks and hand whatever is left to K::narrow_row or K::narrow_row_pair. Each SIMD backend (SSE4.1, AVX2, NEON) is getting a variant::Block templated on a ycbcr_int::Variant. To plug those into the existing drivers I need two things here. One is a way for a variant block to supply narrow rows that are that variant's scalar rows. The other is a YcbcrRows table covering the three other variants. That means including convert/kernels.h and convert/ycbcr_forms.h. A base ScalarVariantTail<Index> that forwards to ycbcr_rows_scalar[Index] lets each backend's Block inherit its tail rather than restate it. F.index selects the entry. rows_of<K>() pairs the two block drivers, and VariantRows<K> builds a kOtherYcbcrVariants-entry table in the fixed order kBt601Limited, kBt709Full, kBt709Limited.

The main risk is ordering. That table order, and F.index, must match the order in Yu12RgbKernel::other and in ycbcr_rows_scalar. If they disagree, a block tail would switch to a different matrix. I still need to wire each backend's kernel to VariantRows<variant::Block>::table. Tests should compare each variant's SIMD rows and row pairs against the scalar rows byte for byte. They should cover widths below kStep, exact multiples, and odd remainders, plus extreme chroma and luma values, since the limited-range remainder path relies on wrapped arithmetic.